The search results page shows its file list only as a table, while the disk page's list can be switched between the table, large icons, small icons, list and thumbnails. Users who browse results full of photos want the same five styles there, with thumbnails drawn from the pictures stored with each disk. Each page should keep its own style, and the results page's style should come back after a restart. Rows in every style should be draggable out to other programs as files and onto the user's catalogue, just as on the disk page.

Today the results page builds a single FileGridView inside the vertical files splitter, binds it to FoundListModel, and uses it for double-click activation, type-ahead scrolling, the context menu and ownership checks. The drag setting is tied to setDragSource, which turns dragging on or off for the tree and the table together. FoundListModel is built with only the icons and the type names, so it has no way to hand out thumbnails. The disk page's FileListPane already switches between a table and an icon view through a stack, and its switch over ViewStyle holds all the QListView settings for each style.

I don't want to copy that switch into a second place. So I'll move it into a free function, applyIconViewStyle, next to FileIconView. FileListPane will call it, and so will the results page. The results page then gets a QStackedWidget holding the table and a new FileIconView. Both share one model and one selection model, so selection, the current row and the selection count stay as they are. Wherever the page acts on "the list", such as scrolling during type-ahead or refreshing after the disks change, it has to go through an activeListView() chosen by style_. Double-click, the context menu and owns() must cover the icon view as well. The icon view's model column has to follow listModel_->captionColumn(), both on a style change and in setListMode, because list mode probably changes which column carries the name.

The thumbnails need the disk pictures. I'll give the page a DiskImagesShelf keyed by disk id that looks disks up through a disks_ pointer, plus a TileCache that the model receives and that is sized from the icon view's viewport. The shelf's lookup runs on demand through disks_, so the pointer starts null and is set in setResults. The shelf is cleared there too, and cleared again (with the tiles reset) in a new disksChanged(), since edited disk records may carry new pictures. Member order matters: dataFolder_ has to be built before the shelf, because the shelf is constructed from it. The capacity update happens only in the thumbnail style. It runs on viewportResized, on a style switch, and on a thumbnail side change, and a side change re-applies the style so the grid size follows.

Dragging changes shape. Rows in the list views now always drag out, through a hooks_.drag that emits dragRequested, and the window builds the data. For the catalogue it can ask foundRowsData(): the tree node in focus when the tree has focus and list mode is off, otherwise the selected rows, or the current row if nothing is selected. setDragSource now governs only the tree. FileGridView gains a startDrag that uses the hook and falls back to the base class. It still needs a check that the window wires dragRequested the way the disk page does.

Performance is an edge case. A search can return a very large number of results, and laying them all out at once in IconMode would freeze the window. So the icon view uses Batched layout with a batch size of 2000 and uniform item sizes.

A test should open a window, search for a photo and turn the tree off. It should then step through every style and check that the stacked widget shows the right view, that the thumbnail style yields the photo's stored thumbnail, and that the disk page's style stays independent. It should also check that the style is saved under "FindViewStyle" and comes back after a restart.